Making the phone copy of a capture costs a colour conversion on every frame. Each decoded picture goes to RGB so the privacy blur and the readouts can be drawn, and then back to I420 for x264. The copy should come out the same, faces and plates still blurred, but without converting the whole frame each time.

In Job::writePhoneCopy each piece gets a filter closure. It takes the camera's QImage, maps the camera index through planCameras (-1 when the index is out of range) and calls BlurPrivacyBoxes on the picture. That ties the burn-in writer to an RGB QImage for every camera. The writer is moving to keeping the decoder's I420 frames, copying them into the encoder's buffers, and converting only the readout panel to RGB and back. A closure that needs a QImage would bring the full conversion back.

So the piece should hand over only the boxes. It gets a blur member that returns plan->BoxesAtSeconds(planCamera, seconds), and the writer decides how to blur. For the front that means blurring per plane with the new in-plane blur, and the others probably stay in RGB. The planCameras mapping and the out-of-range -1 stay as they are. The privacyblur.h include moves out of this file into the writer. The privacy blur test should check that blurring Y and half-sized chroma planes cuts the edge strength inside the box below a quarter of the sharp plane's, and leaves untouched every sample more than one sample beyond the area around the box.